The two ways a JSON value takes ownership of a freshly allocated collection, one for objects and one for arrays, are written out twice with identical bodies. They differ only in the type tag and the union member they set. That duplication invites the two to drift when one is edited and the other is not. I want a single shared implementation, with the same behaviour for objects and arrays and no change to callers.

Today `cJSONValor::Adopta(cJSONObjeto*)` and `Adopta(cJSONArreglo*)` each build an empty value. Each sets the collection's `holders_` to 1 with relaxed ordering, sets `tipo_`, and stores the pointer into its own member of the `u_` union. The only differences are `Tipo::Objeto` versus `Tipo::Arreglo` and `u_.o` versus `u_.a`. The constructors taking `unique_ptr` call these after `release()`, so nothing outside needs to change if the two overloads keep their signatures.

I'll write one private static template taking the collection pointer, the tag, and a pointer to the matching member of `Datos`. The two overloads become one-line forwards to it. I prefer the member pointer over a plain overload on the tag, because it lets the compiler check that the type of the union field matches the pointer. The template has to be declared privately in the header next to `Suelta`. It is defined in this source file and only used here, so no explicit instantiation is needed.

Behaviour must stay identical. A test should adopt both an object and an array and check that the value reports the right type and that the collection has exactly one holder. It should then release both and confirm nothing leaks or is freed twice.